The command-line upload command only mentions JPEGs and takes picture paths. A user who has a picture in a pipe (for example from a screenshot tool) cannot upload it directly and must save it to a file first. Upload should also accept a picture on standard input, and its help should say so.

The command table entry for "upload" currently lists its options ending in the connect-to option and PATH..., and its description says it uploads "the JPEGs under PATH". The GUI side is gaining screenshot and pasted pictures, and its strings mention JPEG, PNG, GIF and WebP, so the JPEG-only wording is probably already outdated. I want "-" as a PATH to mean one picture read from standard input. A piped picture has no file name, so I add a --name NAME option to give it one, since hosters and the posting probably show a name. I update both the usage string and the description here. RunUpload itself, in another place, still has to parse --name, read stdin once, and handle "-" appearing twice.

Edge cases to settle: empty or non-picture input should fail the same way a bad file does. I need to decide what --name does when no "-" is given. Probably it should be rejected or ignored. If the size limit the GUI uses also applies to piped input, stdin data has to be checked against it too.

Tests should pin down that "upload -" with piped bytes uploads under the given name, that a name is derived when --name is absent, and that the help text lists --name.